Today a Python signal handler that calls the same `Server` while one of its blocking calls is waiting (for example `stop()` from a SIGINT handler during `start()`) hangs, because the handler waits for the turn that the interrupted call still holds. Also, servers still running when the process ends are not reliably stopped with their events stored, and a forked child, such as a multiprocessing worker, keeps the parent's listening sockets and a live copy of each server. Wanted: nested calls from a handler that never hang, a clean stop at process end, and forked children that leave the parent's servers alone.

Right now every call on a `Server` but the reads of address and output goes through `take_turn`, which returns a lock on the timed mutex `calls_` and gives up when the `Interrupted` callback says so. That callback is where Python runs its signal handlers, so a handler runs while the outer call still holds `calls_`. If the handler calls `stop` or `is_running` on the same object, it waits for a turn that its own thread holds and can only give back once the handler returns. That is a deadlock. A recursive mutex would make it go away, but the nested call would then change `handle_` and `stopped_` in the middle of the outer call's wait. The outer `start` would come back to a state it did not expect.

So I want the turn to know who owns it. I'll replace the bare lock with a small `Turn` class that records the owning thread in an atomic `owner_`, and add a `nested()` test against it. The rules for a nested call are these. `is_running` answers without taking the turn, since it only opens a connection. `stop` only sets `stop_requested_`, and the outer call carries the stop out once it is back from its wait, with no wait of its own when it was interrupted. `start` is refused, which needs a new `StartErrorKind::Refused`. `start` also has an edge case: the server's answer and an interruption can arrive in the same slice. I'll count that as interrupted, so that a stop the handler asked for is not lost behind a successful start.

The end of the process is the second problem. Tasks outlive the Python objects that own them, and their storage writers may still hold events. I'll keep a process-wide registry of every task of every Server, never destroyed, because threads can still run at the very end. An at-exit hook stops every running task and waits, with no bound, until each writer has stored what it holds. After that the registry is closed and no task can start, which is the same "Refused" path. The Python side probably needs matching changes. Its unlock and relock has to park threads that come back once the end has begun, and only the main thread should run signal handlers. I still need to look at how those pieces fit together with the hook's ordering before interpreter finalization.

Forks are the third problem. A child made by fork inherits the listening descriptors, so the parent's port stays held after the parent stops its server. I'll record each task's bound endpoint and a `bound` flag. A `pthread_atfork` child handler, installed once by `watch_forks`, then closes every inherited descriptor that listens where a task of another pid listens. That handler runs in a single thread right after fork, so it must not allocate. Walking `/proc/self/fd` with raw `getdents64` into a stack buffer, then `getsockopt`/`getsockname`, keeps it within that limit. The child's copy of each `Server` must also stay inert. Storing `pid_` at construction and checking `foreign()` lets every call be refused, and lets the destructor leave the parent's runtime, writer and files alone.

The header also needs `leave_stopping`, for stopping without a wait when a nested stop meets an interruption. It needs `honour_nested_stop` and `start_in_turn`. `Task` has to become public so the registry in the implementation can name it. `ended` becomes atomic because it is now read off the strand.

Tests should pin down several cases. A SIGINT handler that calls `stop()` on the server whose `start()` is waiting returns promptly, and the server ends up stopped. `start()` from such a handler is refused. `is_running()` from a handler answers. A forked child neither keeps the port nor disturbs the parent's server. Finally, a process that exits with a server still running stores every event before it ends.